The archive options dialog only lets you type the SQLite archive file's path by hand. There is no way to browse for a file. When the field is empty, the default location appears only as greyed placeholder text. A long path is also awkward to read in the narrow field. Users should be able to pick the archive file with a normal file chooser that starts from the current or default location. Picking an existing archive must not raise a replace warning, because that archive is opened, not overwritten. The Pli&k shortcut must still reach the field. None of this should apply while the company PostgreSQL database is selected.

Today `File` is a plain QLineEdit whose placeholder is `ArchiveRecorder::DefaultPath()`, and it sits alone in the form row labelled "Pli&k:". Nothing lets the user browse. The field has no width set, so a long path shows only a fragment. The `LocalFile` toggle and `SetOptions` enable or disable `File` and `Connection` against each other. `Accept` builds the options and calls `ArchiveRecorder::Make` only to collect a problem text, which is then shown in `Problem`.

I'll change the field to the project's `PathEdit` and give it the default path through `SetDefaultPath`. That way the dialog can ask the field itself for `DefaultPath()` and doesn't have to repeat the call. The comment should say that a longer path scrolls and the tooltip shows it whole. I still need to check that `PathEdit` really does set that tooltip. I'll give the field a minimum width of 40 average characters from the dialog's font metrics. That is room for a usual path without letting the dialog grow to fit any path.

Next to it goes a "Wy&bierz..." button. The file request itself goes into a member function object, `AskFile`, instead of a direct call inside the click handler. By default it opens `QFileDialog::getSaveFileName`, starting at the trimmed current text, or at the default path when that text is empty. The filter lists SQLite archives (*.sqlite, *.db) and all files. I use a save dialog and not an open dialog because the archive may not exist yet. I pass `DontConfirmOverwrite` because choosing an existing file means opening it, not replacing it. If the user cancels, the result is empty and the text is left alone. Otherwise I store the result through `QDir::toNativeSeparators`, so it looks like a path the user would type on Windows. Keeping the request in a replaceable member lets a test supply its own answer without a modal dialog.

Once the row holds two widgets, I'll build it as a QHBoxLayout with the field stretched and the button at its natural size. A row that is a layout gets no buddy from `QFormLayout::addRow(QString, …)`, so Alt+K would stop working. For that reason I'll create the label myself and call `setBuddy(File)` on it. The button must follow the field's enabled state in both places that set it: the `LocalFile` toggled handler and `SetOptions`. Otherwise a greyed field would still have a live browse button while PostgreSQL is chosen.

In `Accept` I'll drop the `(void)` cast in front of `ArchiveRecorder::Make`. I'll add a comment saying the call is there for the archive's own reading of the options, so the problem text comes from the same code that will later use them. The behaviour stays the same: an empty problem accepts the dialog. I also want to check whether `Make` is marked nodiscard, because without the cast the compiler may warn. If it does, I'll keep some form of discard.

A test should cover several points. First, with `AskFile` replaced by one that records its argument and returns a path with forward slashes, clicking the button should set the field to the native-separator form. Second, an empty field should hand the request the trimmed empty text, while the real request falls back to the default path. Third, a request that returns empty should leave the text unchanged. Fourth, choosing the server and loading options with `postgres` set should disable both the field and the button. Fifth, the file label's buddy should still be the field.